When a base font lacks a character, the fallback face we pick can be a CFF (non-TrueType) outline face. That face is chosen simply because fontconfig ranks it first. The PDF export embeds only TrueType faces, so the saved PDF ends up drawing something different from what the preview and print show for the same text. Fallback should favour TrueType faces that have the character, so that screen, print and PDF agree. A non-TrueType outline face should be used only when no TrueType face covers the character.

Today `fallbackFor` walks the candidates from `fallbackCandidatesLocked` in fontconfig's order and returns the first one whose charset has the code point. Each candidate already passed `isOutlineFormat`, so it is either TrueType or CFF. The problem is that a CFF face can win whenever it ranks above a TrueType face that also covers the character. The PDF side can only embed TrueType, so for that character the PDF shows a different face or a replacement mark while the preview shows the CFF glyph. Those outputs are meant to match.

The change records whether each candidate is TrueType when the fallback list is built. I split `isOutlineFormat` so that a small `formatOf` helper returns the FC_FONTFORMAT string, and I use it again to set a `trueType` flag. `fallbackFor` then makes two passes over the same cached list: TrueType faces first, then the rest, each pass in fontconfig order. I prefer this to dropping CFF faces from the list altogether. A CFF face is still better than nothing for characters no TrueType face has, and the preview can draw them. I also prefer it to sorting the cached vector, because the two passes keep fontconfig's order within each group without mutating the cache. An unreadable file still throws `FontError` and is skipped, and the search moves on.

The header comment on `fallbackFor` needs to say the new order. The PDF TrueType code has to agree with this too. A character no TrueType face has should become the replacement mark, marked with ActualText, instead of being looked up in some other face; that code probably needs a look alongside this. A test should pin down one case: given a TrueType and a CFF face that both cover a code point, with CFF ranked first, the TrueType face is returned. It should also check that the CFF face is returned when it alone has the character, and that nullptr comes back when no face has it.